On Windows, the release file's default location has no test for a user whose profile folder name contains characters outside ASCII, such as "Zoë". For such users the path may be built incorrectly, or the file may fail to be written. I want the default release file path to come out as correct UTF-8 under LOCALAPPDATA, and writing the release file there to succeed.

The Windows file tests already check wide paths for atomic writes, reads, renames and read-only files. None of them covers how `ReleaseFilePath("")` builds its default location from LOCALAPPDATA. That is where a non-ASCII profile name can go wrong: if the variable is read through the narrow C runtime, it comes back in the process code page, not UTF-8. `WideFromUtf8` would then produce a path that does not exist. I still need to check how `ReleaseFilePath` reads the variable, and make it read the wide environment and convert to UTF-8 if it doesn't already. Our `setenv` shim goes through `_putenv_s`, which converts in the C runtime's code page, so it is only reliable for ASCII values. I'll note that next to the shim so nobody uses it for a test like this one.

The test creates the folder under a `TempHome` sandbox using a UTF-8 "Zo\xC3\xAB" segment. It points LOCALAPPDATA at that folder with `SetEnvironmentVariableW`, not `setenv`, and it saves the old value and restores it afterwards. It pins three things. First, the returned string equals the UTF-8 folder followed by "/vantrel/temp.txt". Second, `WriteFileAtomically` succeeds on that path. Third, the file exists when checked through the wide backslash path, which proves the mixed separators resolve to the same file.